The window benchmark can time startup, the file list and hovering the profile picker, but it has no way to measure adding files. Now that the window can probe several sources side by side, I need numbers for it: how long adding a batch of short clips takes with one probe at a time versus one per core, and whether the event loop stays responsive meanwhile. I want a new `intake` mode of the benchmark, with an optional file count defaulting to 500. It should report wall time, files added and the longest event-loop stall against a 50 ms goal.

Today the benchmark's main dispatches on its first argument: "window" and "bare" run a single child process, anything else is read as a round count for the startup comparison, and there are separate timers for the list and for hovering the profile picker. Nothing exercises the intake path. Yet that path is where side-by-side probing now lives, and it is also where the window is most likely to freeze. The mode I am adding should measure the real thing: real files going through `addSources` on a shown window, with the real encoder doing the probing.

For input I need many valid media files that cost almost nothing to decode. I generate one clip with the encoder binary in VC_BIN_DIR. Its file name is unclear, but it takes lavfi-style arguments. The clip is one second of a 320x240 test pattern at 25 fps plus a sine tone, encoded as mpeg4 with aac, and written into a fresh `mkdtemp` folder. I then copy it `count - 1` times with `std::filesystem::copy_file`. Copying is far cheaper than encoding 500 times, and the probe cost per file stays the same. The paths contain a space on purpose, so quoting problems show up. If the encoder fails I return an empty list, and the mode prints a message and exits with 1 instead of timing nothing.

The timing runs twice, first with `probesAtOnce` set to 1 and then with `probesPerCore()`. I take the width from the same helper the session uses, so the benchmark measures the width users actually get and does not hard-code a guess. Before each run I clear `lv` and process pending events, so the second run does not start with 500 rows already present or with leftover work queued. On a single-core machine both widths are 1, so I stop after the first pass. For the ratio I print parallel time over sequential time against 1.15 / min(cores, 4): probing should scale up to about four cores, with 15 % slack.

To measure stalls I use a 10 ms `QTimer` whose handler records the largest `QElapsedTimer::restart()` gap. This only shows anything if `addSources` keeps the event loop turning while probes run. If it blocks outright, the timer never fires during the run and the stall reading stays at 0, so the 50 ms goal cannot expose that failure. Wall time comes from a separate `nsecsElapsed` clock around the call.

A few other pieces need care. I hand `QApplication` an argc of 1 so Qt does not try to interpret "intake" or the file count. The count is clamped to at least 1. `clips.front()` is safe after the emptiness check, and I use it to find and remove the temp folder afterwards. The mode depends on `Tfm_main::session().probesAtOnce`, on `IntakeReport::added` returned from `addSources`, and on `probesPerCore` in the probes header. I still need to check that each of these is exposed the way I use it. Before the first run I select profile 104.

The header comment documents the new usage and its goals next to the existing four timings. There is no assertion in the benchmark, so the printed line is what a reader checks. It should show that `added` equals the file count at both widths, that the side-by-side ratio stays under the printed bound on multi-core machines, and that the longest stall stays under 50 ms. A regression in any of these would show up there.